A phone clip stored with a display rotation loads sideways. Its first frame shows rotated, and the log, status line, size label and probed playback size all report the stored dimensions instead of the upright ones a player shows. Every place that reads a video should see the upright picture and size.

Today the media_files header declares openVideo, which opens a cv::VideoCapture through videoFileName with the FFmpeg back end and catches OpenCV exceptions. MainWindow::probeVideoSize, SRWorker::DetectMediaType and the regular-file test each build their own capture through it. They read raw CAP_PROP_FRAME_WIDTH/HEIGHT and raw frames, and nothing applies the stream's rotation. So a 160x120 clip tagged rotate=90 reports 160x120 when it should report 120x160. I want one reader that the job, the probe and the type detection all share, so the upright size and picture come from a single place. These callers move to a VideoFrameReader that keeps the same rules: a regular file only, opened by absolute path, and never a protocol name or a FIFO. After that, openVideo and the OpenCV forward declaration in this header have no purpose. I drop them, along with the videoio include in the implementation, and keep isRegularFile and videoFileName.

The regular-file test should still hold through the reader's open and isOpened for every name, both relative and absolute. A new window test should encode a clip with rotate=90. It should then check that the source image is 120x160 and that its quadrant colours match FFmpeg's own upright decode. The same test should check that probeVideoSize, originalNativeSize, the log line and the status text all state 120x160.